When the archive decoder unpacks a file, every piece of input that arrives goes straight to the file's unflatten. When data comes in small pieces, a large file turns into a flood of tiny writes, and every zlib piece also allocates a fresh output buffer. The fault reported for a damaged zlib entry can also depend on how the input was split: output inflated before the damage is dropped when the damage raises. A file's output should go out in a few large writes, whatever the input pieces. Everything good before a fault should be written first, so the first fault in the stream is always the one reported.

Today TakeFileData consumes up to the file's remaining bytes and then does one of two things. For a stored entry it passes the piece straight to UFileSys::ProcessUnflatten. For a zlib entry it calls UZlibDecompress::Decompress, which hands back a newly allocated block sized to fit that piece's output, held in an StPtr, and unflattens that. So the number of writes follows the number of input pieces. Fed byte by byte, a large file makes one write per byte, and the zlib path makes one allocation per piece.

The second problem is about ordering. When Decompress hits damage partway through a piece, it raises, and the output it produced for that piece never reaches the unflatten. If the good output carried something the unflatten would have rejected, the error the user sees depends on where the pieces were cut. Fed whole, the zlib complaint wins. Fed in small pieces, the unflatten's complaint wins. I want the first fault in the stream to be the one reported every time.

My plan is one fixed output block per decoder, with the size as a header constant, allocated when the first file starts, reused for later files, and disposed in the destructor. Stored bytes are gathered into it and flushed when it fills. If the block is empty and the piece is at least a block long, I pass the piece through as it is, since copying it would gain nothing. Zlib input inflates directly into the block through a new UZlibDecompress::DecompressInto, which advances the input pointer and size and the fill. I loop, flushing whenever the block is full, until the input is used up and the block has room. If an SError escapes, I flush what was written before rethrowing. If that flush raises from the unflatten, its error replaces the zlib one, and that is the first fault. I considered keeping Decompress and copying its result into the block, but that keeps the per-piece allocation and still loses output on a raise. So the zlib side needs to learn to write into caller space and count written bytes before any check raises. It makes sense to factor the inflate step out and share it with Decompress.

FlushOutput zeroes mOutSize before calling ProcessUnflatten, so a raising unflatten can never see the same bytes twice. EndFile has to flush before its stream-end and total-out check, or the tail of every file would go missing. CloseFile resets mOutSize, so a file abandoned with a half-full block cannot leak its bytes into the next file. The constructor initialises both new members.

Edge cases I care about are files whose output ends exactly on a block boundary, one byte past it, and one byte short of two blocks. The zlib loop must keep going while the block is full even with no input left, so output inflate still holds back gets drained. A stored piece larger than a block, arriving on an empty block, goes out in one write, which is fine.

Tests should unpack stored and zlib files at those three sizes, fed whole, bytewise, in pieces of 1460, one under a block and seven over, and check that both files come out identical. A damaged-archive case should pair a bad inner stream version with bytes after the zlib end and expect the version fault. A direct test of DecompressInto with a small drained block should check that output handed out before the bound, trailing byte or bad check value equals the stream's good output, and that the fault still raises.